Recording triangle writes is slow. Every triangle row goes through a separate per-row edge computation, and each row of spans is then marked in the written map one at a time. This cost is paid for every triangle drawn. The written-row tracking should be cheaper, and its results must stay the same.

WrittenMap::markRows currently walks the spans itself. It skips any span where from >= to, calls bits_.markRow for each row that remains, and builds a bounding RecordRect starting from INT32_MAX/INT32_MIN, which it then passes to grow. I want the bit storage to mark a whole block of rows in one call and return the box it touched, so markRows becomes grow(bits_.markRows(top, spans)). The loop also lets the storage do the work in bulk instead of making one call per row.

That bits_.markRows still needs a careful look. It has to skip empty spans exactly as before and give back an empty box when every span is empty, because grow must not widen the bounds in that case. With the loop moved out, <climits> is no longer needed here.

On the planner side, rows get batched per triangle part, with the edges stepped instead of recomputed. Tests should check that the written map and its bounds are unchanged, including spans that are all empty and rows that wrap.